Restore Original Defaults trusts the factory defaults file too much. If that file is cut short, or holds a project of a foreign tag, the restore can copy it over the good default file. After that, New can no longer start a project from it. The restore should refuse any factory file that does not read as a project. It should report the failure, naming the file and saying it is damaged or the wrong version, and leave the current default file untouched so New still works. The test should choose the command from the menu, as a user does.

The restore test runs a table of rows against the Setup menu's Restore entry. Today it covers three cases: answering no, answering yes with a factory file present, and answering yes with the factory file missing. In the missing-file case it expects "An Error Occurred -- The Default File Was Not Updated" under the title "Pellavan", with the cause ending in the file "cannot be read: it does not exist". Each row records only whether ODefault.dat exists. When it does, the test copies the real factory bytes into place. Nothing checks what happens when the file exists but is not a usable project. The restore path probably copies whatever bytes it finds, but that still needs a look.

I want the restore to check the factory image before it replaces Default.dat. A check that the bytes are at least ProjectRec::kFileSize long and carry an accepted project tag is cheap. It also belongs next to read_project_file in the model, so I am adding reads_as_project there. I prefer that to a full decode inside the menu handler, because the tag rules then live in one place. The failure should go through the same report as the missing file: the same top line, with the cause "ODefault.dat\" cannot be read: it is damaged or the wrong version".

For the test, I replace the boolean with a pointer to a byte vector, where null means no factory file. Each row can then supply its own image. There are two new rows. The first is the real factory file cut to its first 5000 bytes, which I expect to be shorter than a full project record. The second is an image from random_project_image with the tag "ZZ1", which should be refused as foreign. Both rows expect the error message, the "Pellavan" title, the damaged-or-wrong-version cause, and a default file whose Project_Title still trims to "New Project". That last check is what shows the good file was kept. Because the rows now point at local vectors, loaded_window, the factory bytes and the derived images must be set up before the table. I also give the long cause text a named constant, since both rows share it.

The test should also stop calling trigger() on the action. Triggering directly skips the menu bar, so I add a helper that clicks the menu's title on the bar, waits for the popup to be exposed, then clicks the entry at its action geometry. This is how a user reaches the command. It needs QMenu, QMenuBar and QTest. The helper uses ASSERT inside a void function, which only returns from the helper. That is acceptable here, because the message-count assertion that follows will fail anyway if the menu never opened.

When the endsWith check on the cause fails, the bare boolean says nothing. So I stream the full message text into the failure. That way a wrong cause shows up at once, rather than only as "false".

Finally, after the loop, the last row has left the refused foreign file as ODefault.dat and the good default file in place. I then call SSCOMMAND1_Click and expect project_open(). This pins down the user-visible point of the change: after a refused restore, New still opens a project from the kept default file.